Widget tests run against whatever Tellvane endpoint and state folder the environment names. A real Tellvane of the user's may already be listening there, and the tests may write into the user's real state. Each test run should keep to its own endpoint and state folder, so results don't depend on what the user has running.

Today WidgetTest::SetUp points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the temporary home. It leaves XDG_STATE_HOME alone, though. Exit saves now probably leave rescue copies under the state folder, and the navigator test looks for them under the home's "state/Tellvane". The fixture also never sets TELLVANE_ENDPOINT, so any test that opens the navigator contacts the real endpoint. Only the endpoint-notice fixture chose its own name. I'll set XDG_STATE_HOME to home + "/state" and TELLVANE_ENDPOINT to "tellvane-test-" followed by the pid.

I'm setting the endpoint in the shared fixture rather than in each test. That way the endpoint-notice test can drop its own setup and teardown and just read the fixture's name. The pid-based name matches what CProgramHome uses for child programs, so children and the test process use the same endpoint. The new includes are unistd.h for getpid and string for to_string. A test should check that the notice names the fixture's endpoint.